Several geometry modules each define their own rectangle type. They disagree on names: one uses Holds for the point test and has no emptiness test, so callers keep a local helper; others use Contains and IsEmpty. Popup, tab, split and toolbar layout should share one rectangle type with one vocabulary, so the copies stop drifting apart.

Right now PopupHitTest calls in.client.Holds and in.logo.Holds / in.tearOff.Holds. It also uses a file-local IsEmpty(box), which is true when right <= left or bottom <= top. The toolbar header's Box only offers Holds and equality, which is why that helper exists. The tabs and split headers each keep their own Box with Width, Height, IsEmpty and equality, and tabs also has Contains. I'm moving all of these onto the shared kgp::Box in guilib/core/KGPBox.h. The tabs and split namespaces keep their name through a using alias, so their callers don't change.

In this file the toolbar's Box goes away. Holds becomes Contains, and the local IsEmpty becomes the member IsEmpty(). I'm replacing the helper instead of keeping it, because a second copy of the same rule is exactly the drift I'm trying to remove. The meaning has to stay the same: half-open containment, and zero or negative width or height counts as empty. I still need to check that KGPBox defines both that way. The toolbar HitTest changes the same way. Tests should pin the edges: a point on right or bottom is outside, a point on left or top is inside, and a degenerate logo or tear-off box is never hit.